The second-instance helper used by the port tests prints only status panels 2 and 3, the beep count and the box count. The tests also need to see which port that instance ended up on, and what device that port reaches. So the helper should also report status panel 0's text and that panel's tooltip.

Today the helper starts on COM1 through QVT_N2_COM1, reads address 1 for the given number of cycles, and prints panel2, panel3, beeps and boxes. Panel 0 is where the window names its port (" Port : COMn"). The port work elsewhere now seems to attach device details as tooltips: the port dialog's choices already carry them. So a test driving this second copy cannot confirm which port it opened, or what device that port resolved to, unless the helper prints panel 0 and its tooltip too.

I will print two new lines, panel0= and tooltip0=, ahead of the existing ones. The existing key=value lines keep their keys and order, so any parser that looks them up by key keeps working. For the tooltip I need the QLabel itself, reached through FormMain->StatusPanel(0)->toolTip(), which means including QLabel. The tests that read this output probably need to assert on the new keys. I should still check that StatusPanel exists and returns the label. An empty tooltip simply prints as "tooltip0=".